When a restore is run and none of the selected ranges holds any word of the loaded device memory file, for example a CS range above the words the file holds, nothing is written. Yet the program still opens the transfer, talks to the PLC, and ends with the usual "restore done" message after the "not restored" notice. That reads as success when nothing was restored. In that case the user should get only the notice for each such range, the PLC should not be contacted at all, and the caller should get a result that says nothing was written. A mixed selection should behave as it does today.

Today `restore` checks only that an image is loaded, then opens the observer and starts the session work. There is probably a request to the PLC before `session_->takeReadWords()`, since the comment there says its answer is dropped. After that it loops over the checked areas. For an area whose `writtenRange` is empty but whose asked range is not, it shows `Msg::RangeNotInFile` and continues. When every area is skipped this way, the loop still falls through to the normal end, returns `Result::Done`, and shows the closing message (567). The notice is then buried under a success message, and the PLC has been touched for nothing.

`bytesOf(true)` already sums what would be written. So I compute `mask` and `totalBytes` before the observer is opened, rather than after. If the total is zero, I show the notice for each checked area whose asked range is not empty and return a new `Result::NothingWritten`. I document it in the enum next to `NothingToSend`. An early check on the total is simpler than adding a "wrote anything" flag to the loop, and it is the only way to avoid the PLC traffic that happens before the loop. The notice text is now needed in two places, so I move it into a private `showRangeNotInFile(int area)`. The helper keeps the same condition: the asked range is non-empty and the written range is empty. The loop calls the helper instead of holding the message inline.

Edge cases: unchecked areas are skipped by the mask test. A checked area whose asked range is itself empty gets no notice, as before. A mixed selection still goes through the loop, so the notice appears exactly once there, and the restore still ends with `Done` and 567. Callers that switch on `Result` may need a look to handle the new value.

The test should pin down two cases. With only a CS range of 4060 to 4090 selected, `transfer()` returns `NothingWritten`, no writes happen, the PLC request count is unchanged, and the only message shown is the notice. With a D range of 0 to 10 added, the restore is `Done`, writes happen, the notice is counted once, and the last message is 567.